The language texts code still owns the logbook period, logbook category and analysis period filters. When it restores the view check marks, it reads those settings, writes them straight into fields on the main window and ticks the filter menus. That state and its menus belong with the analysis pages, which already handle the clicks, save the settings and build the filter indicator. The language code should only restore its own check marks and then let the filters' owner restore theirs. Menu state and the saved settings must come out the same as today.

Today `restore_view_check_marks` handles "show all" and then works on the three filters itself. It reads `SettingsLine::logbook_period` and matches it against a local `logbook_periods` table. It sets `w_.période_logbook` and ticks the one matching entry of `logbook_period_menus`. It does the same for the category over indices 0 to 6, and for the analysis period over 0 to 3. That last case only ticks the match and unticks nothing. At the end it calls `mark_loaded(loaded_période_analyses)`. So this file keeps its own copy of the menu name tables and of the period values, and it writes window fields that `AnalysisPages` also writes from its click handlers. The window fields are going away: the settings loader now reaches the values through steps, and `AnalysisPages` keeps `période_logbook_`, `filtre_logbook_` and `période_analyses_`.

I'll drop the four tables and the three loops from this file and end the function with a call to an optional `restore_filters` callback, guarded by a null check. The restore logic then sits next to the click handlers in `AnalysisPages::restore_filters`. It uses the menu tables that already live there and `list_filters::logbook_periods`. I'm not having the language code call `AnalysisPages` directly, because that would bring back the coupling I'm removing. The callback matches how the settings file's steps are wired.

Whoever wires the seams has to set the callback. If it is left unset, the menus simply stay unticked, with no crash. I also need to check that the new restore keeps the `mark_loaded(loaded_période_analyses)` call, or saving will stop writing the analysis period. A stored value that matches no entry must still leave the filter and the menus untouched. A test should restore each stored period and category and check the ticked menu and the indicator text. It should also cover an unmatched value, and check that the analysis period is written back on the next save.